Opening a folder to read or save answers currently repairs any interrupted commit it finds there. It treats every commit record and side file in the folder as its own, even ones naming files this tool never writes. The repair should act only on the tool's own output files and leave everything else alone.

In this file, LoadAnswerSheet and SaveAnswer both take the folder lock through HoldFolder(file_system, folder, &lock), and that call probably mends the folder as part of locking. MendFolder currently acts on any commit record it can decode. It also sweeps away any file with a new or old side name, whatever target that file belongs to. MendFolder is now getting a list of outputs, and HoldFolder has to pass that list through. So each caller here needs to give kOutputNames.

Create and Determination also collect a left_alone list to report on, but the answer-sheet load and save have nowhere to surface one. I leave that optional argument off here. The records still get skipped; we just don't report their names from this path. I should check that kOutputNames is visible in this file through an existing include. The answer-sheet save test had to add model/file_names.h for it. The fault-injection save test already holds folders with kOutputNames, so the sheet still has to come out whole after mending under the new signature.